The tray's dbusmenu support (exporting the icon's menu tree, answering the menu methods and properties, and turning clicks into menu callbacks) lives entirely inside the tray's private bus code. Nothing else that needs to publish a menu over dbusmenu can use it, and the menu logic cannot be tested without a tray and a session bus. I want that menu serving to be a standalone piece the tray calls into, so that other code and tests can use it. Tray behaviour must stay the same: same layout numbering, properties, errors and click handling.

Today the tray builds its dbusmenu view by pushing an empty root into `bus_->nodes` and recursively numbering every `MenuItem` in menu order through `TrayBus::add_nodes`. `TrayBus` then carries the whole protocol: `wanted` filters property names, `properties` emits `children-display` for the root and for items with children, `type` for separators, and label/enabled/visible for ordinary items. `layout` recurses with the depth rule, and `valid` bounds-checks ids. `event` only reacts to `clicked` on an enabled leaf that is not a separator. `menu_call` dispatches GetLayout, GetGroupProperties, GetProperty, Event, EventGroup and the two AboutToShow variants, and `menu_property` answers Version 3, ltr, normal and an empty IconThemePath. None of this needs a `Tray`. The only tray-specific part is what happens after a click: deferring to `options_.on_menu` with the item's string id.

So the cause is plain coupling. The node tree and the handler are written as statics taking `Tray::Bus&` or `Tray&`, and `MenuNode` is declared in this file. I will move `MenuNode`, the node building, the method dispatch and the property getter into a tray-menu module behind `shell/tray_menu.hpp`. The tray keeps only a thin `menu_call` that hands its nodes, the method, params and invocation to the shared dispatcher, along with a callback that receives the clicked item's id and does the `defer`. The vtable can point straight at the shared property function, because it never used its user data. The nodes field stays on `Bus`, now filled by assigning the built vector.

I could instead expose `TrayBus` or make the bus struct public, but that drags the tray's connection and registration state along with the menu. A callback taking a `std::string` id keeps the menu code free of tray types and keeps the deferred, on-loop delivery decision with the tray. The menu code should not call `on_menu` itself. That would run user code inside a D-Bus handler, which the current `defer` avoids.

There are edge cases to carry over exactly. A `MenuNode` holds a raw pointer into `options_.menu`, so the nodes must still be built from the stored options, not from a temporary. Returning the vector by value is fine, since the pointers target the items, not the vector. GetLayout on a bad parent must still return InvalidArgs with "no menu item %d". GetGroupProperties must silently skip invalid ids. GetProperty must fail with InvalidArgs when the id or the name is missing. EventGroup must collect unknown ids into its error array. The revision stays 1. The `names` and `ids` variants must still be unreffed on every path, including the early error. `mnemonic_label` is used for labels, so the new module needs access to it. I still need to check where it is declared and whether it sits in this file's anonymous namespace.

Beyond the header, a new source file has to implement these functions and be added to the build. The tray file then includes the header, and `menu_property` and the old helpers go away. Anything else that referenced `MenuNode` from here probably needs a look, though it looks file-local now.

Tests can now drive the menu without a bus connection for the tree part. Building nodes from a nested menu should give node 0 as root and ids in depth-first menu order. Property filtering should return everything for an empty name list and only the requested names otherwise. Separators should expose only `type`. Submenus should report `children-display`. The click callback should fire for an enabled leaf and not for disabled items, separators, submenus, the root or non-`clicked` events. Depth 0 should give no children, and negative depth should mean unlimited. The dispatcher itself needs a `GDBusMethodInvocation`, so that part probably needs a private test bus.